When memory runs out while the scheduled-deleting file is loading, the error is logged and the load carries on as if it were complete. A partly read schedule could then be saved over the good file. Out-of-memory should instead stop the run rather than be swallowed.

Right now LoadScheduledDeletingXML wraps its parsing in a try block whose catch of std::exception logs "Error : Exception on LoadScheduledDeletingXML" with the path and the message, and then returns normally. That catch also takes std::bad_alloc, because it derives from std::exception. An allocation failure in the middle of ReadAccountSchedules therefore leaves some accounts with only part of their schedules, and the caller cannot tell that load from a finished one. If the configuration is written back later, the file on disk loses entries. I am adding a catch for std::bad_alloc ahead of the std::exception one, plus #include <new>, so it is rethrown and no longer logged. Any other exception still gets logged and the load still goes on.

I will not add a flag or return a special code from here. The callers probably do not check for one. Letting bad_alloc propagate is simpler, and it takes the whole run down before anything can save. I still need to check that no outer handler catches bad_alloc and then lets a save go ahead. A test should inject bad_alloc while schedules are being read and check two things: the exception escapes the load, and the file stays as it was.